The same little-endian 32-bit reader is copied into the capsule inspection tool and into the builder tests, each with its own private `le32`. The capsule library should offer one shared helper that both the tool and the tests use. That way the decoding of header words can't drift apart, and future tools don't add yet another copy.

Right now the inspection tool defines a file-local `le32` that ORs four bytes together, shifting each by 8 times its index. It uses that to format the first field of the GUID in `guidText` and to read the header size, flags and capsule image size at offsets 16, 20 and 24 in `describeCapsule`. The builder test file carries an identical copy and uses it to check the capsule layout. Nothing is wrong with either copy. They are simply duplicates of logic that belongs in the library next to `rbuHeader`. I'll move one definition into the capsule namespace as `readLe32` and declare it in the header. The header comment will say the caller guarantees four bytes at the offset, because the loop indexes with `operator[]` and does no bounds check. That keeps the behaviour exactly as it is today.

`describeCapsule` only reads these fields after it has decided the head holds a full UEFI header, so the precondition still holds there. Then I replace both local copies and all their call sites. The existing CapsuleLayout and PackFileStreamsTheSameImage assertions now call the library function, so they pin down its byte order.